Every worker kind declares both a per-packet transform and a whole-stream run, yet the kinds we can see (JPEG decode, JPEG encode, image process) already supply only a whole-stream run and leave the transform null. The header therefore describes a per-packet loop these kinds do not use. The worker frame should offer one way for a kind to plug in, its whole-stream work, so the contract is simple and honest.

The header describes a shared loop that moves packets from input to output pipes up to the release-unit packet and calls each kind's PacketTransform on the way. WorkerRun is an opt-in alternative that replaces that loop when set. The JPEG decode, JPEG encode and image process kinds each initialise WorkerKind as name, nullptr, run, so for them the transform slot is dead weight. The demultiplexer and IR/UV splitter kinds probably still need a look. If any of them relies on the transform, it has to be rewritten as a whole-stream run before the field goes away. I am dropping PacketTransform and making run a required member with no default, instead of keeping both paths. A kind that passes packets one by one is only a special case of whole-stream work, and two entry points force the frame to branch on which one is set.

With PacketTransform gone, the header no longer needs packet_header.h, <cstdint> or <vector>. Any file that picked those up through this header must include them itself. The worker frame's implementation has to lose its packet loop and the null check on run, and keep only thread registration with the trace plus the call to run. Every WorkerKind initialiser becomes a two-field {name, run}. A test should start each kind over connected pipes and confirm that a job's last packet ends the thread and that a broken stream makes run return.